Some recordings make the cell equaliser fit enormous FIR taps. One example is a steep low-passed click against white noise. For the cell at Distortion 0, Detail 1, taps reach around 1.4e5. No cell's taps should exceed a fixed ceiling. Cells well below it should keep their fitted taps unchanged.

Today designCellEqualiser takes the minimum-phase impulse in w.impulse and copies it reversed into target.firTaps as it stands. Nothing bounds the magnitude. When the reference has energy in a band where the recording has almost none, the inverse response asks for huge gain, and those taps go straight into the model table. The model table is what playback and export use, so the output can blow up.

My plan is to find the largest absolute sample of the impulse. If it exceeds largestTap, I scale the whole response by largestTap / largest. Otherwise the scale is exactly 1.0f, so ordinary cells keep their taps bit for bit. Scaling uniformly keeps the shape and phase of the response, which clamping each tap separately would distort.

The test needs to check three things. The extreme cell, modelTable[0][freqColumns - 1], should land at largestTap within a relative 1e-6. No cell anywhere should exceed the ceiling. A far cell should stay below 1% of it.